The lightmap mask tests carry more than they need to. Besides the texel, draw-order and switched-off checks, they pin the exact wording of the lightmap status text, down to spacing and a trailing blank. That breaks on any cosmetic edit. Across the suite we want fewer overlapping or presentation-level assertions. The lightmap tests should keep covering mask texels, random draw order and the switched-off overlay.

Today this test file has a small helper, `describe`, in its anonymous namespace. It fills an 80-char buffer through `describeLightmap` and returns it as a string. One test uses it to compare whole strings for flag values -9, 63, 0 and 48, such as "9/64: X  Vignette " with its double space and trailing space. That ties the test to how the label is spaced rather than to what the overlay does. The rest of the file covers the texels built from the layer rules, the column-then-row noise draw order, and an overlay that neither rebuilds nor draws when switched off. Those are the behaviours worth keeping.

I could loosen the assertions to look for substrings like "Vignette" or "X-grating". That would still be a test of text, though, and the other suites are being trimmed in the same spirit. So I am dropping the test and its helper together. The helper lives in an anonymous namespace, so nothing outside this file can depend on it. The header comment has to stop mentioning the status text. I still need to check whether the include that declares `describeLightmap` is needed for anything else here, and whether `describeLightmap` is covered anywhere else.